The benchmark still hand-writes SCSI wire values: a bare 0 for GOOD status and a literal INQUIRY CDB byte array. Other code, such as the fuzz harness, now uses shared wire helpers for statuses and CDBs. The benchmark should use them too, so the encodings live in one place.

Right now the InstantImpl benchmark target sets status with setCmdScsiStatus(cmd, 0), and BM_CmdCallRoundTrip builds a const six-byte INQUIRY CDB by hand: opcode 0x12, EVPD off, page 0, allocation length sizeof buffer. The fuzz harness has already moved to the shared wire headers, using statusGood and the other status names plus getBe32 in place of its own bigEndian32. The benchmark should follow so no file keeps its own copy of these encodings. I'll include wire/cdb.h and wire/status.h and pass qxscsi::wire::statusGood.

For the CDB I'll make it a non-const array and fill it with inquiryCdb(cdb, false, 0, sizeof buffer). Before that I need to check that the helper writes the same bytes as the old literal: 0x12, a zero EVPD byte, page 0, the length in byte 4 and a zero control byte. This matters because sizeof buffer is 36, which fits in one byte, but the helper may write the length as a two-byte field across bytes 3 and 4. A small test that compares the helper's output with the old literal would pin this down. The benchmark's timing behaviour should not change.